In the SISPONEXC scoring system, asking for a score editor on a results item gives back nothing. The only editor today is the percentage-by-factors one, and it covers process items only. Examiners therefore cannot enter the statistical score for results criteria through the normal dialog. Results items need their own editor, built on the results factors. Empty or unknown item codes should still get no editor.

Right now `oGetPon` returns nullptr when there is no dialog or when `criterios().nTipoCrit(item)` is anything other than 1. The comment there says results have their own editor, but nothing ever builds it. Code 1 (process) still has to fall through to the `GETPONPERCFATORES` construction from `acIdFator(1)`. I'll turn the check into a switch on the criterion type: case 1 breaks into that existing path, case 2 builds a `GETPONESTATRO` editor, and default returns nullptr. The dialog null check stays first.

The statistical editor takes the results factor ids from `acIdFator(2)`. It also needs the total points, which `nTotalPontos()` returns as a double, so I round it with `std::llround` and cast to int; that means including `<cmath>`. It also gets the translated "item" label. Since I now use the score argument, it has to be named. The test in the other file should check that "2.1" returns a non-null editor that is not a `GETPONPERCFATORES`, and that an empty item code still returns nullptr.